The transceiver client test that checks form body decoding confirms that its POST was fully read by asking the message `isComplete()`. That is not the parser's own verdict: the helper that builds requests discards what `readHeaderBlock` returns. Parse results are now a typed `KLParseResult` instead of plain integers. The test should assert that the parser itself reported the request complete, so a framing failure shows up as a framing failure.

The `request` helper makes a `KLXHeader` in the request role and writes the text into its body. It then calls `readHeaderBlock` with a check that accepts everything and throws the result away. The body-fields test then asserts on `message->isComplete()`. That is a message-state question, and I cannot be sure it matches what the parser said. Now that `readHeaderBlock` returns `KLParseResult` (More, Reject, Complete), the direct check is to compare that value with `KLParseResult::Complete`. A Reject or More would then fail the assertion with the actual value instead of a bare false.

I could make the helper assert Complete itself, but other tests probably also call it, and some may feed partial or refused input on purpose. So I give it an optional out-pointer for the result, defaulting to null, which leaves every other call site unchanged. The caller initialises its variable to `KLParseResult::More`, so if the result is never written the assertion still fails. The test should still pin down that the request frames as Complete for both the taking and non-taking applications. Beyond that, it should check that `formBlocks()` holds 3 entries only when a command takes the body, and that the seen list matches.